Torvel's editor has no working About screen today. The main menu has an About entry, but nothing gives the user the product's information in the editor. We want an About card that opens over the editor in the same glass overlay as the preset browser and quick start. It should show the product details and let the user check for updates from the card, with the answer shown on the card itself. Users need this to see which version they run and to get support. The snapshot tool should also capture the card.

The overlay code already hosts two kinds of content, the preset browser and the quick start. Each is opened through openOverlay and tracked by a raw pointer that closeOverlay resets. The editor has a pendingMessageReceiver that a card can set, so that the answer to a check reaches the card rather than a message box. I add an About card the same way. It gets an aboutCard pointer that closeOverlay nulls. It also gets a showAbout that does nothing if the card is already open, so it never stacks a second overlay. The card opens at 960 by 420.

The card's content comes from skarvel::ui::aboutInfo(). I fill in its checkForUpdates callback here, because only the editor owns the link. That callback stores the card's receiver as the pending one and calls link.checkNow(). If the card is closed before the answer comes, closeOverlay clears pendingMessageReceiver, and the answer then probably falls back to a message box. That needs a look in the update callbacks. The card shows update state, so onUpdateStateChanged must refresh its rows as well as the top bar, and only while aboutCard is non-null.

The header needs the pointer, showAbout and a getter for tests. The menu's About row should call showAbout, and the snapshot tool gains about.png. A test should check three things. showAbout opens exactly one card. Closing the overlay nulls getAboutCard. A state change while the card is open refreshes it without crashing after it is closed.